When the sound device a player is using goes away, for example because headphones or a USB sound card are unplugged, nothing notices and the player is never told. Playback should learn of the loss once, so the screen can react by pausing, instead of carrying on silently.

The audio queue opens an SDL audio device, but it has no way to report that the device was removed, so the player core keeps feeding a device that no longer exists. SDL reports removal only as an SDL_AUDIODEVICEREMOVED event. So I plan to initialise the events subsystem once, with SDL_HINT_NO_SIGNAL_HANDLERS set so SDL doesn't take over the signals, and add a single event watch. Queues register themselves in a global list under a global mutex, and the watch matches the event's device id against each queue. I'll expose a setter for a device-lost callback plus an accessor for the device id, which is 0 when the queue runs its own clock.

The watch runs on whichever thread SDL noticed the loss on, and it runs while SDL holds its own lock. So the callback must only post, and the caller's callback in audio_open just posts FFP_EVENT_AUDIO_DEVICE_LOST. The callback fires once: it is cleared before it is called. Adding the watch can't happen under our lock, or the two locks could be taken in opposite orders. A test should unplug or simulate removal, then check that exactly one event arrives and that queues on other devices and capture devices are left alone.